When a room type's form is opened and OK'd without any edit, its floor terrain record should come out byte for byte as it went in, and the form should report no change. This should hold even when the floor holds values a room floor would not normally have, such as a non-standard gold value. Silently rewriting untouched data corrupts files and marks records dirty for nothing.

Storing a room currently writes the room's own fields and gives its floor a set of fixed values. That is what the existing test, StoringARoomWritesItsFieldsAndGivesItsFloorExactlyTheFi…, checks. The companion tests show a wider rule: rows greyed since loading should keep their value unless the user's own edit reaches them, and kind bits and room-link bits should be left alone until the user acts. A room's floor should follow the same rule. If nothing was touched, the fixed floor values should not overwrite what the file holds.

I want a test that pins this down. It sets the floor's TerrainField::GoldValue to 12, which is not the fixed value for a room floor, and snapshots the floor's bytes. It then loads the lair, which is room 1, into a Form<CTypeRecord> and stores it. It asserts three things: store returns false, changed stays false, and the floor bytes are identical to the snapshot. That rules out any write to the floor on a no-op OK. I still need to check where the floor write happens in the store logic and gate it on actual edits.